The end-to-end operator test walks from project setup straight to the flowmeter page. It presumes that Next is already allowed, but project setup should require a verifier and a workplace before the operator can continue. The test should show that Next stays blocked until the operator has entered and added both, and only then go on.

Right now the scenario in OperatorOnRig presses Next to reach the project setup page and immediately presses Next again to reach the flowmeter page. It never touches the verifier or workplace fields. Once the page demands both before moving on, that second Next would probably do nothing. The following checks on EdtNumbV and EdtNumbP would then fail for a reason unrelated to what they check. I want the test to behave the way an operator would: arrive on project setup, see Next disabled, fill in the names, then continue.

I'll assert form.NextEnabled() is false right after arriving. Then, for the cbFIO/btnAddFIO pair and the cbPlace/btnAddPlace pair, I'll set the combo's edit text and click the add button, using the same name for both since only presence matters. A small pair table keeps this short. Driving it through the UI rather than seeding a database exercises the real add path. Needing QComboBox means one more include. Whether the add buttons also persist entries, and whether a leftover entry from a previous run could make Next enabled before anything is typed, still needs a look.